Matching of bar code type names ignores case, but it follows the process's C locale. Under some locales, such as Turkish, "I" does not lower to "i", so a valid type name written in another case fails to match. Names are plain ASCII, so they should match the same way under every locale.

EqualsIgnoreCase first compares sizes. It then lowers each byte with std::tolower, after casting it to unsigned char, and compares the results. std::tolower depends on the current C locale. In a Turkish locale, uppercase "I" does not map to ASCII "i", so a type name containing "I" stops matching its lowercase spelling. Only some hosts hit this, which makes it hard to diagnose. The names are ASCII, so I want ASCII case rules regardless of locale.

I could pass a "C" locale to std::tolower. That overload pulls in <locale> and runs a facet lookup on every character, which is heavy for a job this small. A constexpr AsciiLower helper maps only 'A' through 'Z' and leaves every other byte as it is, including bytes above 127. This also removes the need for the unsigned char cast and for <cctype>. A test would set a Turkish locale, if one is available, and check that a mixed-case name containing "I" still matches. It should also check that strings of different lengths, and letters outside A–Z, are unaffected.